The reader for diagram shapes and links pulls values out of row vectors using column positions that are hand-typed integers in two enums. Those numbers have to match the order the statements name the columns in, but nothing enforces it. If a column is added, removed or reordered in the shape or connector table, the reader silently picks up the wrong values or reads past the row. Column positions should come from the table's single described column order, looked up by column name, so a schema change cannot leave the reader out of step.

Right now two enums, ShapeColumn and LinkColumn, hard-code where each field sits in a row. Examples are kShapePinX at 7, kShapeVertical at 17, kLinkEndXY at 12 and kLinkProbability at 23. There are also totals: kShapeColumns is 19 and kLinkColumns is 24. The comment says these follow the schema's order, which the statements name columns in through ModelDatabase::SchemaColumnList. The numbers are a copy of that order, though, not derived from it. There are gaps, such as positions 5 and 6 for shapes and 19 to 21 for links. Those gaps only make sense if you count along the schema by hand.

The problem is duplication. The column order lives in the table description and again in these literals. Any edit to one without the other shifts every later index. The reader then puts Width into Height, or a cardinality into XY, and a valid row gives no sign of it.

I plan to resolve each position by name against the described table. I'll add a small helper per table, ShapeColumn and LinkColumn, which call TableDescriptions::PositionOf on TableDescriptions::Find("tblShape") or Find("tblConnector"). The named constants stay as they are, so the rest of the reader does not change. They just become const size_t values computed at static initialisation. The totals come from the description's columns.size(), so they can't drift either.

One alternative is to keep the enums and add static_asserts. That needs the descriptions to be constexpr, and I haven't confirmed they are. Another is to look the name up at every access, which costs a search per field per row. Computing once at namespace scope sits between the two.

There are a few edge cases. The algorithm variants, tblAlgorithmShape and tblAlgorithmConnector, also use these indices. I'm looking them up only in tblShape and tblConnector, which is right only if both variants share the same column order. That probably holds, since the old enum served both, but I should check. Find returns a pointer, and I dereference it without a check. If a table name is misspelled, it fails at load time rather than quietly. PositionOf's behaviour for an unknown column name still needs a look. The names must match the description exactly, including "iSD", "iZoomedSD", "Non_Comprehensive", "OriginConnectionsXY" and "EndConnectionsXY".

Static initialisation order also matters. These constants are built from another translation unit's data. If TableDescriptions keeps its table in a namespace-scope object rather than a function-local static or a constexpr array, that is a risk. I'll confirm that before relying on it. The statements header store/TableStatements.h must name columns in the same described order, so the comment should point there instead of SchemaColumnList. A test should build each reader's row through the real statement, then check that every named constant picks the field with that name. It should also check that the column counts equal the statement's column counts, for both the plain and algorithm tables.